Several dialogs, including the contact window and the ADRM and drag-menus forms, always jump to the middle of the primary screen when they open, even when the main window is elsewhere or on another monitor. They should open where their owner and the platform would normally place them.

Right now the ADRM and drag-menus forms' load() calls CentreOnScreen(this). In frmDragMenus this happens right after layOutColumns(), so the sizing work is finished first. The contact window probably follows the same pattern, because its test, StandsInTheMiddleOfTheScreenWhenShown, puts the owner at 10,10 and expects the dialog's frame centre to sit within 4 pixels of primaryScreen()->geometry().center(). That test deliberately checks that the dialog ignores its owner, and that is the behaviour I want to stop. So I drop the CentreOnScreen calls and stop overriding placement, rather than writing a smarter centring routine.

Once the calls go, the includes of WindowHelpers.h and QScreen in these files are no longer used, and neither is the QScreen include in the test. Whether CentreOnScreen is still called anywhere else still needs a look before deciding if the helper stays. Window-manager placement is not something I can reliably assert in a unit test. So I am removing the old test instead of reversing it.